The command-line check that a combine's output won't overwrite its own inputs works out the output path on its own. It can drift from where the single combine actually writes. The check should use exactly the path the real combine will use, so it stays trustworthy.

Today SingleCombine works out its output file inline. The folder is the TTD file's folder when ChkSameTTD is set, otherwise AddBackslash of txtOut. It then appends BaseNamePart of the TTD name and timeTaggedExtension. The CLI's CheckOutputsLeaveInputs rebuilds the same thing from CliOptions: FolderOf or outputDir, plus lyricsExtension. It also repeats the source fallback via SiblingPath, which RunSingleCombines repeats a third time. Any change to one copy silently breaks the guard. I'll pull the path computation out of SingleCombine into a public function taking a JobSnapshot. On the CLI side, I'll build that snapshot once per file with a helper and let both the check and the run use it. That is better than keeping a parallel CliOptions version, because the snapshot is what the job really sees. The CLI file then probably no longer needs the paths header.

The edge cases to watch are a null outputDir, which must map to ChkSameTTD, and an explicit source versus the sibling fallback. A test should pin down that the guarded path equals the path SingleCombine writes, both with and without --output-dir. It should also pin down that a TTD file or source equal to that output is still rejected.